Error classes and log levels are passed around the codebase as bare integers, such as throw error(3, 1, 1, 3) and Log(1, true). A reader cannot tell what a 3 or a 1 means without looking up the definitions, and it is easy to pick the wrong number by mistake. The wanted outcome is that every throw site and every log call says which error class or log level it means by name, so the code reads clearly. Behaviour, messages and the levels chosen must stay exactly the same.

In ActionsSequence, init throws error(3, 1, 1, 3) when createAction cannot parse a child element. execute logs an action's displayName at level 0. Its four catch blocks, for error, xmlbind::err, std::exception and the catch-all, each log at level 1. Across the other files the pattern repeats: class 3 for internal faults, 4 for system failures and 5 for dependency problems. Log levels run 0 for console, 1 for notable, 2 for info and 3 for debug. These meanings live only in the heads of people who already know them.

The error and Log types already have a natural place for named constants. So I use error::CLASS_INTERNAL and Log::LEVEL_CONSOLE, Log::LEVEL_NOTABLE and friends, rather than a separate header of free constants or a new enum type. The header still needs a look to confirm that these names exist, or that they get added with the same integer values. If they are plain enumerators or static ints convertible to the current parameter types, every call site keeps compiling. The mapping must be exact: 3 becomes CLASS_INTERNAL, 4 becomes CLASS_SYSTEM, 5 becomes CLASS_DEPENDENCIES, 0 becomes LEVEL_CONSOLE, 1 becomes LEVEL_NOTABLE, 2 becomes LEVEL_INFO and 3 becomes LEVEL_DEBUG. The other numeric arguments to error and addLine stay as they are. The ReportError::Line(2) call in execute also stays numeric for now.

The longer names push some lines past the column limit, so the affected statements get rewrapped. The message text stays untouched. This is a rename in spirit, so a test should pin down that the constants keep their old numeric values, for example with static assertions. The existing tests for failed actions and for how install errors are reported should pass unchanged.